Rotavue can only open its own bitmaps. Users want to import any picture Qt can read through a file choice and an options dialog. Tests need to script both steps without real dialogs, so the import flow can be checked from start to finish.

The scripted dialog class in the test support answers Open, Save, export and font questions from queues. An empty queue means the user cancelled. The production Dialogs class is getting two new virtuals: importFileName, and importOptions, which receives the ImportSource, the document's spin count and an ImportOptions to fill in. Without overrides, tests would hit the real QFileDialog and TImportForm. I'll mirror the existing pattern. importFileName takes from an importAnswers deque through the same take helper the other file answers probably use. importOptions pops from importOptionAnswers and returns false when that queue is empty, the same way chooseFont does.

The spin count has no other visible effect, so I'll record it in importSpinCount, starting at -1. That lets tests assert both that the dialog appeared and what it was given, for example 16 after Ctrl+I. The drop tests can reset it to -1 and check whether a dropped file reached the import dialog.